The text tool's Open and Save dialogs start in the raw output-folder setting. When that setting is blank, or the folder (such as the documents folder on a fresh profile) does not exist, the dialog lands somewhere unhelpful. Save also forgets the file just opened or saved, so it never proposes that name. Both dialogs should start in a folder that actually exists, and Save should propose the last file.

Today OutputFilePath picks settings.OutputDir, or DefaultOutputDir() when the setting is blank, and joins the file name onto it. Nothing checks that the folder exists. The text tools skip even that fallback: OpenFile and SaveFile pass AppSettings().OutputDir straight to the dialogs, so a blank setting gives them an empty start. I want one place that resolves the folder and guarantees it exists. OutputFolder does the blank-or-default choice, then mkpath on the non-native form of the path. If that fails it falls back to QDir::homePath(). OutputFilePath builds on it, so every caller that writes output gets a folder that exists.

In the text tools I keep a lastFile_ member and set it after a successful open or save. Open starts at lastFile_, or else at OutputFolder. Save proposes lastFile_, or else "untitled.sql" in the output folder. One side effect is that resolving a path can now create a directory. Tests should check that a missing folder gets created, that a folder mkpath cannot make falls back to home, and that a blank setting uses the default.